When the renderer writes a series of frames over an older series and is interrupted by SIGINT, SIGTERM, SIGHUP or SIGKILL, or when a rename fails part-way through the series, the folder should not end up in a mixed or littered state. Today nothing checks this. No temporary file should be left behind, and each old frame should either stay byte for byte or be replaced whole. A failure part-way should give every frame its old version back. This has to hold on file systems with unnamed files and on file systems without them, so users never find half a series or stray files after a crash or a disk error.

Today SafeFile::open tries an unnamed file first. When it needs a named temporary instead, it picks a random name in the target folder and creates it with O_EXCL, trying up to 101 times. The test file already checks single writes: real write failures, special files, and two names for one file. It has no check for a series being interrupted or failing in the middle. On a file system without unnamed files, an interrupting signal probably leaves the named temporary behind. Frames renamed into place before a failure probably keep their new bytes while later frames keep the old ones. The library side is getting remembered names that a signal handler unlinks, plus a guard while files are committed together. These tests are meant to pin that down from outside, against the real program.

For the interrupt test I run the program in a QProcess on an older series of 16 frames at a large view width, so each frame takes a while. A fixed sleep before the signal would be flaky on slow or fast machines. Instead I poll with waitForFinished(2) and test::OpenFilesIn until the process holds an open file in the folder, then send the signal. That poll also checks which kind of temporary is in use. A named one contains "/.solifa-". An unnamed one is shown by its inode and ends in " (deleted)". To get the named case, the child modifier calls RefuseUnnamedFilesInChild and exits with 126 if the system refuses the filter. SIGKILL only makes sense with unnamed files, because no handler runs and a named temporary could not be cleaned up. SIGTERM is run in both modes.

After the signal I expect a CrashExit whose exit code equals the signal, which shows the program re-raises with the default action instead of exiting normally. The folder's entries must equal those from before. Each frame is either its old bytes or identical to the same frame from a clean run. I only make that clean run, in a fresh QTemporaryDir, when some frame was actually replaced. The frame helper uses two-digit numbering, serie_01.bmp and so on.

For a rename that fails part-way, an out-of-space disk or a file size limit is not enough, because those fail on writing, not on renaming. strace's fault injection can fail exactly the eighth rename, renameat or renameat2 with EIO. For that I extend RunRender with a launcher command line put in front of the program, and with the unnamedFiles flag. A sanitizer build cannot check leaks under a tracer, so I set detect_leaks=0 in ASAN_OPTIONS. When strace is missing, the test skips.

With 32 frames and the eighth rename failing, I expect kExitWriteFailed and exactly the message naming "serie_08.bmp" with "input/output error on the device". I also expect the same entries as before and all 32 old frames byte for byte, which means the commit must undo the renames it already made. How the old versions are kept aside for that still needs a look in the commit code. A following normal run must then replace every frame with a 38 by 38 image and leave no extra entries, in both the Named and Unnamed cases.

Beyond the tests, the file header comment has to mention interruption and whole replacement. I also need <csignal> for the signal numbers and QStandardPaths for finding strace.